The element code for the multi-harmonic buncher (types 10 and 31), along with the bend and RFQ field code, takes the whole simulation object through every driver and field routine. Yet these functions read only a small part of the run: the reference block, run state, RF data, field tables, type records, units and similar pieces. This ties the element layer to everything in the simulator, so it is hard to see what an element actually depends on and hard to build or test it in isolation. I want the element layer to depend only on an element-level context, with no change in behaviour.

Today the buncher header forward-declares `Sim`. `mhb_harmonics`, `mhb_field_at`, `read_mhb_rz`, `read_mhb_axis`, `mhb_element` and `mhb4_element` all take a `Sim`, and the implementation includes the full simulator header. The bodies only touch members such as `sim.ref`, `sim.state`, `sim.rf.mhb_data`, `sim.field_tables.field3d` and `sim.type_rec.table_cache`. The RFQ and bend field code follows the same pattern, for example with `sim.units`, `sim.rfq_run`, `sim.bmag_geom` and `sim.transport.step`. The cause is simply that there has been no narrower type to pass, so every element routine leans on the whole run.

I plan to swap `Sim` for `ElementsContext`, declared in the elements area, across the element headers and sources. I will keep the parameter name `sim` so the bodies stay untouched and the edit is purely a type substitution. There is an alternative the code itself suggests: give each routine the exact pieces it reads, the way `bend_field_data` already boils down to a `BendFieldData` and the sources take plain structs. That would mean rewriting many signatures, and helpers like `element_label`, `fatal` paths and `enter_buncher` need several members each. One context type gives the dependency boundary now, and narrowing further can come later.

The context has to expose every member these routines touch, with the same names and types, or the bodies stop compiling. That includes the file-local helpers in the buncher source: `shape_geometry`, `no_shape`, `rz_source`, `table_source`, `bad_size`, `read_shape_table`, `enter_buncher` and `step_buncher`. Shared helpers that take the run, such as `element_label`, and whatever the stepping calls need, probably must accept the context as well, and that still needs a look. Callers that now hand over a `Sim` must be able to supply an `ElementsContext`. Whether that means deriving from it, holding it, or converting to it is something to settle where the context is defined. Field dispatch by element type probably also has to pass the context.

Behaviour must stay the same. Tests should check that buncher, mhb4, bend and RFQ runs produce identical output before and after. They should also pin down the error paths: the missing r-z or 3-D table stop, the out-of-range node sizes, and the RFQ z out-of-range log line and stop.